User preferences are read and written through scattered QSettings("tallyglass", "tallyglass") calls. Launch at login, warnings, thresholds, onboarding, theme and chart mode each keep their own key and defaults. Every preference should go through one shared place, so defaults and storage stay consistent and tests can reset them cleanly.

Right now LaunchAtLoginManager::isEnabled builds a QSettings("tallyglass", "tallyglass") and reads enabledKey with a default of true. setEnabled writes that key, calls sync, and then calls sync(enabled) to create or remove the login entry. LimitWatcher, the onboarding preferences and the chart view each repeat the same organisation and application strings, with their own keys and defaults. The tests clear QSettings by hand and look up keys through each class's constants. That is the real problem: nothing owns the settings file.

I am moving all of these onto one Preferences::shared() object. Here isEnabled returns launchAtLogin(), and setEnabled calls setLaunchAtLogin before sync(enabled), so the login entry still follows the stored value. The default of true now has to live in Preferences, and it probably needs a check there. The settings test should reset through resetForTests and check the stored text under Key::launchAtLogin. Toggling the switch should store "false" and remove the entry, and toggling back should recreate it.